Loading text messages from storage is slower and uses more memory than it needs to. The message text is copied as raw UTF-8 bytes and only then turned into a string. Reading it should give the string directly from the column, without an extra byte copy, and the stored format must stay as it is.

Right now TextMessageRow uses one Columns tuple for both writing and reading. The text is a QByteArray in slot 6 because stored files hold BLOB values there. On read, fromColumns gets that QByteArray and calls QString::fromUtf8 on it, so every message text is first copied into a byte array and then decoded into a second buffer. I want reads to pull the column straight into a QString. The query layer can probably decode UTF-8 from the column memory directly; I still need to check that it does, and that it treats BLOB columns as text when asked for a QString. Writes keep binding QByteArray so new rows still store BLOBs.

So I'll add a separate ReadColumns tuple with QString in slot 6 and have fromColumns take it. The callers that read rows must then use ReadColumns instead of Columns, and I need to find them. A test should round-trip a message with non-ASCII text, and an empty one, through storage and compare the strings exactly.